When an import breaks off because the database connection is lost, the final message says it stored exactly N rows. That count covers only the rows the server confirmed. The rows of the statement that was running when the connection went may also be in the table, so the message can understate what was written. The message should say that at least N rows were stored and that the last row or last group may be stored too.

Separately, when a write runs past the file-size limit (ulimit -f), the program is killed on the spot. It should fail the way a full disk does: report the error, break off, and clean up what it was writing.

Today, when a command throws, the catch in MaskelMain prints the error. For an import it then prints "The command broke off after storing " plus StoredRowCount() plus " rows". That count only reflects what the server reported back. If the connection is lost inside ExecParams or a batched TTextStatement execute, the server may have stored those rows and never answered. The database layer now keeps those in-flight rows and exposes them as UnconfirmedRowCount(), which is 0 unless the loss happened inside one of those calls.

I build the text in a small helper so the catch stays a one-liner. When the unconfirmed count is 0 or less, the wording stays exactly as before. When it is positive, the message says "at least" N rows, then names either "the last row" or "the last group of K", because a single ExecParams sends one row and a batch sends several. I want "may be stored too" rather than adding the numbers together, since the server's state is genuinely unknown.

For the file-size limit, the default action of SIGXFSZ ends the process before any cleanup can run. Ignoring it at the top of MaskelMain makes the write fail with EFBIG instead, so the existing error path reports it and removes the partial output. Tests should cover several things:
- an import that loses its connection mid-batch, checking both message forms;
- a broken-off import with no unconfirmed rows keeping the old text;
- an export under a file-size limit, with the test fixture leaving the signal at its default, ending with the error and with the output removed rather than with the process being killed.